The query frame tests check the LRC checksum twice: once through the golden text frames and again in a separate table of byte sums. The duplicates make the suite slower to maintain. Each behaviour should be asserted in one place only.

TextRequestsMatchTheGoldenFrames already compares the whole encoded requests against literal frames. The extended request ends in 24, which is the LRC of 00 04 50 80 00 08. So those golden frames already pin the two non-trivial rows of LrcIsTheTwosComplementOfTheSum through the public request builders. The LRC table adds three more rows: the empty input, the 8-bit wrap of FF plus 01, and a single 01. Before I drop the table, I still need to confirm that some other test covers that wraparound and the empty case. It is probably the frame-parsing or checksum-validation tests, but I have to check rather than assume.

I am doing the same trim in the discovery tests, where the cap of 32 device replies is left to the search LAN tests. If the wrap case turns out to have no other test, I will move it there rather than lose it. The golden-frame and SNMP golden-byte tests stay as they are.